At startup the program window appears late. Adapters and servos that are already plugged in are handled right after the window is shown. Setting up an adapter blocks for tens of milliseconds, so the first paint of the window waits on device work. The window should paint first, with device handling starting right after it. A window that never gets painted soon, such as one started minimised, must still get its devices handled promptly. The startup hook should also receive the form and its settings.

Today runProgram shows the form and then posts afterStart with a zero-delay QTimer::singleShot. That callback runs on the first turn of the event loop. This can come before the window has actually painted. Whatever afterStart triggers then delays the first visible frame: device arrival, and the adapter setup that blocks for tens of milliseconds. The zero timer only means "after show()", not "after the window is on screen".

I'll add a small QObject, parented to the window, that installs an event filter on the form. When it sees a QEvent::Paint it queues another zero timer, so the callback runs on the loop turn after the paint completes rather than inside it. A window started minimised may not be painted for a long time, so the same object also arms a fallback single-shot at a fixed upper bound of 500 ms. Whichever fires first calls run(). run() guards with a done flag, removes the filter from the parent and calls the stored function once. Later paints and the leftover timer then do nothing. Parenting to the form ties its lifetime to the window, so the timers die with it.

The callback signature also changes to take TForm1& and const Settings&, so callers can act on the live form. Every caller of runProgram needs updating, the startup benchmark child among them. Tests should pin down three things: the callback runs only after at least one paint of the form, it runs exactly once despite repeated paints, and it still runs by the bound when no paint arrives.